Recording an attempt's end in the journal is awkward and error-prone. It takes a long run of positional arguments, several of them optional integers of the same type: burn time, return time, and the count of other bytes changed. Every journal implementation and every caller repeats that list, so swapping two values compiles silently. The attempt's end should be passed as one coherent thing, so its fields cannot be mixed up and later additions touch fewer places.

Today `Journal::Finish` takes the id, an `Outcome`, the finished time, `burn_ms`, `return_ms`, `verified` and `other_bytes_changed`. Three of those are `std::optional<int64_t>`, two of them sitting next to each other, and `verified` is an `optional<bool>`. That list is repeated in the forwarding journal, the Pg station journal, `PgCentral`, `SqliteJournal`, the flush path and the tests. I want to gather the attempt's end into a plain aggregate in the journal header. Its outcome defaults to `kInterrupted`, its finished time defaults to 0, and the optionals stay absent unless set. `Finish` then takes the id plus a const reference to it. An aggregate, rather than a builder or setters, lets callers brace-initialise it in declaration order, so the flush code and tests stay compact. The doc comment about both read-back fields being absent without a read-back moves onto the struct.

Every override and call site has to follow. The forwarding and station journals just pass the struct through. Sqlite binds from its fields. PgCentral formats them into its insert, still mapping `verified` to "true", "false" or null. The flush path builds the struct from the record's fields. Brace-init is positional, so the member order must match the old parameter order exactly. The existing Pg tests should keep passing unchanged in meaning, with each value landing in the same column. Those tests exercise Finish with the read-back absent and with it present, including `true, 0`.